Rendering maps through the default runners cannot produce hour maps. The multi-domain hour run always fails with "multi-domain hour runs are not available yet". The default path needs a working hour runner so that a plain render request runs the real library hour pipeline.

Today the default hour runner is a stub. After `run_model_non_ecape_hour_multi_domain` checks that at least one domain is given, it returns "multi-domain hour runs are not available yet". The `DefaultRunnersAreTheLibraryRunners` test pins that message for a request carrying only a date. Meanwhile the heavy road's derived batch already refuses an impossible cycle before fetching anything. Once the hour run is real, a date-only request would start actual work, which a unit test should not do. So I drive the hour path with cycle 24 and expect "invalid cycle hour 24, expected 0..23" as a `RuntimeError`. That shows the default is the library runner and that it validates before fetching.

Other tests change with this. The multi-domain test keeps only the empty-domain check. The direct-lane test stops using `default_hour_lanes` and uses `hour_lanes_with({})`, since the defaults probably now carry real services. The direct lane's "not available yet" message stays.